Two large-library tests in the SpellbookQueries suite each carry their own copy of the same two SQL reads. One query pulls every spell row (name, level, frequency with null read as empty, book, page). The other pulls every school row. Both are ordered case-insensitively and then exactly. If one copy changes and the other does not, the two tests quietly compare against different expectations. I want a single shared definition of "the whole library as SQL stores it" in the fixture, used by both tests. The columns, ordering and assertions stay exactly the same.

Right now ALargeBookReadsAsStoredAndItsTablesChangeOneCellAtATime and ALargeLibrarysSchoolRowsReadBesideItsSpellsShareTheSpel… each finish their setup by calling library.rows twice. The first call selects Name, Lvl, coalesce(Frequency, ''), Book and Page from Spells, ordered by Name COLLATE NOCASE and then Name. The second selects Name and Sphere from SpellandSphere, ordered by Name COLLATE NOCASE, Name, Sphere COLLATE NOCASE, Sphere. The results become the const QStringLists spells and schools, which the tests later compare against what VM_Library reads. The query text in the two tests is identical. That is duplication waiting to drift, and the ordering clauses matter most because the comparison depends on row order.

I'll add a protected member function to the fixture that runs both queries and returns them as a std::pair<QStringList, QStringList>. Each test then unpacks the pair with a structured binding, const auto [spells, schools]. I considered two alternatives. Separate helpers for spells and schools would still leave each test making two calls that must always appear together. Storing the lists as fixture members filled in SetUp would not work, because each test inserts its own large data set before it reads. The snapshot has to be taken at the point the test chooses, so a call-on-demand function fits. A pair keeps the two lists together, and the binding keeps the existing names, so nothing later in either test has to change.

Structured bindings need C++17. The project probably already builds with that, given the rest of the file, but it is worth checking. The bindings are const, and they are used the same way as the const QStringLists they replace. One example is the ASSERT_EQ(spells.size(), 705) check in the first test, which should still hold because the query is unchanged. The helper must run after all the inserts, including the 'Lost Tome' and 'rune 00100x' rows, which it does since it sits where the old reads were.

No new test is needed. The existing assertions, including the 705-row count and the later per-row comparisons, already pin down that the refactor reads the same data in the same order. Both tests should still pass unchanged.